The Lua bindings still miss part of what cocos2d-x 3.2 exposes to scripts. Some 3.2 names on already registered cc and ccs classes are absent. So are a layer's touch, keypad and accelerometer script functions, the cc.utils table, the full gl module and tile-map bindings. Scripts written for 3.2 fail on these missing names, so they should all be available and behave as in 3.2.

This header declares the registration entry points that the cocos2dx and studio registration functions call in sequence. Each family sits in its own unit. Today the gl table only receives glNodeCreate and lineWidth from the draw-primitives unit. Layer scripting, cc.utils, tile maps and the last leftover 3.2 names have no registration at all. I'm adding separate functions rather than widening existing units, because several need classes registered first. The leftover names attach to classes that cc and ccs already created, so lua_register_cocos2dx_NamesRest runs after the extension views, and the studio variant runs after the studio gui. TileMaps follows Constants. TextureString has to move after LabelTTF. I'm not yet sure why, and it still needs a look.

Since the gl module now fills the gl table, lineWidth leaves the draw-primitives unit, which keeps creating the table when it is missing. A script's gl calls can disturb engine GL state and caches. So lua_gl_restoreEngineState runs after each GLNode draw handler, turns attribute arrays off and forgets the caches, and does nothing if no gl call was made. A test should walk every 3.2 name with each argument count and draw a gl program whose pixels are read back.